The links-page test that switches the interface language shows the main window after it has built its project. Start-up replaces the test catalogue with the shipped one and frees the models the project's modules still point to. The test then works on dangling models. It should run on a project whose modules use live test-catalogue models, so that it is reliable.

In ProgrammingButtonsAreNeverShownAndTextsFollowTheLanguage, the fixture's project (Hall and Plant, built by AddProject through AddFieldSet) exists before ShowMainWindow. Showing the main window puts the shipped catalogue in place of the test one. The modules of hall and plant keep pointers to models that were freed along with it. The fix is to rebuild the project after ShowMainWindow: call Reset, LoadCatalogue, set ModuleSets.InterfaceAddress back to 248, and call AddProject again. The LinkCfg test fixes its language test the same way.

A plain second AddProject would also put each field unit on the bus a second time. AddFieldSet already registers a BusUnit for every module. So AddProject gets a defaulted addUnits flag that it passes through to AddFieldSet's own flag. With false, the new modules take the ids (0x100 * address + i) of the units an earlier call left on the bus. I am assuming Reset leaves the bus alone; that still needs a check. Existing callers keep the default of true. The test should show that the German texts and hidden programming buttons hold on a project whose input, output and measure point at the live test catalogue.